The benchmark source and several other files no longer match the project's formatter output, so a format check flags them and unrelated edits pick up stray whitespace churn. Reformat so the formatter's check passes, with no change in behaviour.

In BM_WindowCostPerPair, the statement that sets state.counters["us_per_pair"] hangs its continuation arguments under the opening parenthesis of benchmark::Counter. The formatter wants it differently: break right after the assignment, indent the constructor call by four, and put the kIsRate | kInvert flags and kIs1000 on one line. It is pure layout. The count expression, the flags and the kIs1000 divisor stay exactly as they are, so the counter still reports microseconds per pair. I'll leave the items-processed line alone.

The same pass touches other files: if/else bodies go onto their own lines, long casts and calls are rewrapped, lambdas are re-laid out, and "operator new (" picks up a space. I won't hand-tune any of it against the tool, since the point is that running the formatter gives no diff. No new test is needed. The current tests and the benchmark should build and behave exactly as before, and a clean format check pins that down.